The drawing window's export dialog always offers a fixed name such as 型线图.dxf or 面积与流速.svg. It opens in the home folder or in the last folder that window itself exported to. It should offer a file tied to the open design, in the folder where the last export was written from any window, so repeated exports land together and are easy to tell apart.

Today `exportWithDialog` takes a complete file name and joins it onto `exportFolder_`, falling back to `QDir::homePath()`. `exportFolder_` belongs to the drawing window alone. The main window keeps its own `folder_`, which also covers exports, so the two windows offer different folders. The offered name also ignores `designFile_`. I want the suggestion built in one place that knows the design's name and the folder of the last export written. The drawing window then only says what it exports and in which extension. So the signature becomes `what` plus `extension`, and the private folder member goes away. I will not fix up the string in each lambda, because the rule would then live in two windows.

The main window's `suggestedPath` is probably moving to a key ("pdf", "dxf", "inlet"). Its `folder_` narrows to designs, so exports and design files stop sharing a folder. The new export-place and export-note code still needs a look, to confirm it records the folder after every successful write, from either window. A new design without a file still needs a sensible name.

A test through the scripted asker should record the offered path. After an export from one window, the next suggestion in the other should use that folder and the design's name.